The test support code for the GUI suites is wordier than it needs to be. ScriptedIPC counts calls with hand-written loops and keeps a throwaway local for the delivery result, and the shared test utilities have similar verbosity. Tighten it so the helpers are easier to read, with behaviour unchanged.

In ScriptedIPC, CountCalls takes the mutex, walks m_Calls with a manual counter and returns how many entries have a matching name. Work stores the result of delivery() in a local named reached and only then tests it to bump m_Reached. Neither gains anything from the extra lines. I'll swap the loop for std::count_if with a lambda that compares the name, which needs <algorithm>, and test delivery() directly inside the if. The lock_guard still spans the whole count, and delivery() still runs after lock.unlock(), so ordering and locking stay as they are. count_if returns a difference type that I narrow to int. That is harmless at test-suite sizes, though a picky compiler may warn about it.

The same tidy-up applies to the companion files. The Call struct becomes a single line behind one comment, LogCapture::Count moves to count_if, and RewriteEtcKelPrefix does an in-place find/replace in place of g_strsplit/g_strjoinv. Its loop has to step past the replacement so an escaped prefix that itself contains "/etc/KEL/" can't loop forever. The existing suites should catch any regression. The cases to watch are call counts per name, the reached/delivered counters, and prefix rewriting when there are several occurrences.